Windows that are built but not yet shown already load fonts. A one-line box made inside its window lays out its empty text and measures its cursor in the window's font as soon as it is created. A Chinese hint put into a box, such as the practice box's "press Enter" prompt, lays out text and pulls in fallback fonts. The first window never needs those fonts. Building windows the learner may never open should load no fonts.

Layout and behaviour must not change. A hint must be in place before the window's show handler runs. Text the learner or the program puts into the box in the meantime must win over the hint. Report-view columns must still come up to Qt's least column width once the window is shown.

Today a QLineEdit made with its parent in the constructor measures itself in the window's font right away. Calling setText on a box whose window is hidden lays the text out at that moment, and for Chinese that loads fallback fonts. To avoid this, a line edit should be made parentless, then given its name and read-only state, and only then placed in the window. That is what PMakeLineEdit is for. Setting read-only before the parent matters because a box made read-only measures its cursor in the font it has, so the order needs care.

For the text itself I want a way to defer work until a TPForm is first shown, before its layout measures anything. The form appears to offer whenFirstShown and shownOnce. PWhenFirstShown should queue the step behind a QPointer, so a part deleted in the meantime is skipped. It should run the step at once when the window is not a program form. PSetTextWhenSeen builds on that. If the form has never been shown, it waits and then sets the text only if the box is still empty, so text typed in the meantime is kept. If the form has been shown before, or the window is not a program form, the text goes in at once.

I also expect to use the same deferral for report-view headers, whose least section size depends on the header's font. I also expect to reorder the splitter in the browse form so its panes join while they are empty.

Tests should cover three cases: a program form versus a plain widget, a window shown before versus never shown, and a box given its own text versus not. In each case they should check the text before showing and after showing, and for a program form the text as seen by FormShow. They should also check that a later hide and show does not put the hint back.